The diagnosis start flow reaches into the session through one large device object, `TClass_Vexlin`, for everything. That covers link state and resets, service-pack and equipment-type queries, file CRC, write and read, ZINTRA requests, finishing the diagnosis, and its events. The session now exposes the device as separate facets: link, information, files, protocol and ZINTRA. The flow should depend only on the facet each step actually uses, and it should stop holding or forward-declaring the whole device class. Behaviour must stay the same, and the automatic search and its form need the same treatment.

Today almost every method in the diagnosis start flow begins by taking `TClass_Vexlin& v = d->Vexlin()` and then calling whatever it needs on that one object. `Conectado` and `MeuVexlin` ask it about the connection. `SistemaRecente` resets it. `PodeFazerDownload` reads the service pack and then resets. `VerificaFlx` checks the equipment type and reads a CRC. `Compara` writes a file, and `Prossegue` talks to ZINTRA. `FinalizaLadoEquipamento` ends the diagnosis or hard-resets, and `LeUltAcessados` reads `LSYSLOAD.INF`. `OnConexaoFinalizada` hooks the loss-of-communication and timed-status events off the same object. The header forward-declares `TClass_Vexlin` only so that `Compara` can take it.

The need is one of dependency. `TClassDiagVexlin` now offers `Ligacao()`, `Informacoes()`, `Arquivos()`, `Protocolo()` and `Zintra()`, which return `ILigacaoVexlin`, `IInformacoesVexlin`, `IArquivosVexlin`, the protocol facet and `IZintraVexlin`. I move each call to the facet that owns it. Connection state, resets, hard reset, USB type and the link events go to `Ligacao`. Service pack and equipment type go to `Informacoes`, and CRC, write, size, bytes and the last file received go to `Arquivos`. `FinalizaDiagnostico` goes to `Protocolo`, and the ZINTRA calls go to `Zintra`. The anonymous helper `EhV3` shrinks to take only the information facet, since all it asks is `TipoEquipamento`.

`Compara` is one place where I can't simply swap a type. It needs two facets, the equipment type and file writing. I could pass two interface references. Passing the session `TClassDiagVexlin&` is simpler, and it matches what the automatic search does with `ScriptBom`. That lets the header drop the `TClass_Vexlin` forward declaration entirely. Where a method uses a facet several times, as `LeUltAcessados` does with files, `Prossegue` with ZINTRA and `SistemaRecente` with the link, I bind a local reference. Elsewhere I call through `d->` directly, rather than keep a local that now means less.

I need to keep the order of calls exactly as it is. `PodeFazerDownload` must still read the service pack before the reset. `Prossegue` must still guard `RequestZINTRAType(1)` behind `pedido && ZintraAvailable()`. `FinalizaLadoEquipamento` still checks `Conectado()` before it dereferences `Sessao()`. The `*Sessao()` reference there relies on that check, because `Conectado` returns false on a null session. `LiberaSessaoUsb` keeps its null test in the if-initializer. The event subscriptions still pass `d->Vida()` as the lifetime, and `Event_PerdaComunicacao` and `Event_StatusTemp` have to exist on the link facet for this to compile.

The same work is needed in the automatic search. Its event wiring splits between the protocol facet (protocol inactive, load failure, function unavailable, start reading) and the link facet (loss of communication, connected). `ResetInicial` starts a new diagnosis through the protocol but resets through the link. `ScriptBom` takes the session, and the search form's USB lookup goes through `Ligacao`. Someone also still has to check whether other callers use `Vexlin()` on the session.

A test should check that the flow behaves the same. A V3 equipment type still takes the IDE-only update path in `Compara`. A service pack of 0 still ends in the fatal error. A zero `LSYSLOAD.INF` size opens the screen empty without requesting bytes. Finishing on an inactive connection hard-resets and arms the destroy timer. Loss of communication after connecting still reaches `OnFatalError`. Fakes for each facet would let these paths run without a device.